After a circuit is fully solved, a user types values that F1 cannot read (for instance a resistance of 1e400) and runs Tabulate Circuit (F1), which stops. Running F2 or F3 then stops with "The Equations Are Not Complete: Run Tabulate Circuit (F1) First.", but the factors, mesh captions, mesh currents, branch captions and diagram captions from the earlier solve stay on screen. They belong to values no longer in the boxes, which is misleading. The stop should leave no earlier results, just as it does when values are changed without running F1.

Today, when F1 stops on the values in the boxes, `generate` writes the stop line and calls `voidMatrices`, so F3 and F4 will also ask for F1. `seek` writes its stop line and returns. Neither touches the factors, mesh currents, branch values, checks or diagram captions from the last full solve. `voidSolve` empties all of those, but it is probably reached only on the path where the boxes differ from what F1 read. Once F1 has stopped, that path does not apply, so those old results survive an F2 or F3 stop.

I will split `voidSolve` in two. `voidMatrices` keeps its job. A new `voidResults` empties the three factors, the mesh captions, the mesh currents and the branch captions, and marks them written for the diagram. `voidSolve` becomes `voidMatrices` followed by `voidResults`, so its behaviour stays the same. A second helper, `voidSolveOfAStoppedTabulation`, calls `voidResults` only when there is no tabulation (`!m_tabulated`) and the stored solve is not of the shown values (`!solveIsOf(shown)`). The guard matters. If F1 succeeded, or the boxes still hold the values that were solved, a stopping F2 or F3 must not wipe good results. Reusing `voidSolve` directly in `generate` would clear the matrices twice, which is harmless but muddled. It would also lose the condition.

In `generate`, the new call goes right after the existing `voidMatrices` on the F1-missing stop. In `seek`, the call is made only when `outcome.stopped()` is true, after the stop line is set. Because of the guard, a `seek` that stops for some other reason while the solve still matches the boxes is left alone. The declarations need adding to the header next to `voidSolve`, with comments saying what each empties.

The test should solve row 1 fully and confirm 7 individual values. It then types out-of-range values and runs F1, which stops, and then runs F2, F3, or F2 followed by F3. The cases cover one box, two boxes and the three coefficients. The test pins down the stop line, which must start with "--> Stopped: " followed by the incomplete-equations reason. It checks that each mesh caption and factor text is empty and each mesh is marked written, that there are no mesh currents and no branch captions, and that the outcome carries a diagram whose mesh and branch captions are all empty.